When saving a translation project fails, the message should name the user's own file, not the hidden temporary file written beside it. A failure that comes only after the new file has already replaced the old one, such as the folder not being written through to the device, must not be reported as "could not replace". The user should be told the file was replaced but may not survive a power cut, and the window should keep holding the new file.

Today `Copy` writes into `Temporary` and then calls `PutInPlace(Temporary, Target)`. Any exception while writing goes to `NoteFailure`, and its reason can quote the temporary name, which the user never chose. If `PutInPlace` fails, the code always says "Could not replace the file" and deletes `Temporary`. Because that path sets `Copied` to false, `Copy` is never moved into `*Holder`. But `PutInPlace` can probably fail after the rename has already succeeded, for example when the folder sync fails. In that case the message is wrong and `Temporary` no longer names anything of ours to delete. Worse, the lock on the new file is dropped, so another instance could find the project free.

My plan is to give `PutInPlace` an out flag, `Renamed`. When the rename happened, I record a `NOT_CONFIRMED` failure using `UnconfirmedReplacementText` instead of the errno text, even if the errno is a full disk. The holder then follows `Renamed` rather than `Copied`, and `Temporary` is deleted only when no rename took place. The function still returns `Copied`, so the save counts as failed. For write errors, I replace every occurrence of `Temporary` in `MSaveFailure.Reason` with the user's file name. The search must resume past the inserted name so it cannot loop. `PutInPlace` itself needs to use the folder sync and report the flag; that still needs a look. Tests should cover three things. A disk-full or quota failure shows the disk-space text. Other errors start with "Was not able to write the file '<target>'" and include the system's reason. A folder-sync failure should leave the new file in place and held.